Before the updater switches to a new release, it needs to know whether that program can start at all with the current settings. Today the only way to find out is a real start, which binds the port. The check should load the mode, props and first map, report any failure, and leave the port and all files untouched.

Right now GameServer::start does everything in one go. It copies the settings, registers the built-in modes, creates the mode, loads the first map through useMap, and only then opens the socket on config_.port and marks the server running. Nothing can reach the loading half alone. A check that just wants to know whether these settings would work has to open the port, and that fails or gets in the way when the server being replaced already holds it. So I move the first half into prepare, which returns true once useMap has run. start then calls prepare and goes on to the socket only when it succeeds.

The error string and the early returns stay exactly as they are, so start reports the same failures as before. The header needs prepare declared next to start, and the launcher needs the --check-start path that builds a GameServer and calls only prepare. A test should cover two cases. Settings with a bad mode or a bad map must fail prepare with a message. Good settings must pass prepare without binding the port.